When the terminal closes while receipts are stuck on a print server that does not answer, the reads a cash-drawer kick makes (the Star queues and the default printer's state) still go to the print server once a worker frees up. The close then waits a further request deadline, or longer, before the window goes away. Every job that asks the print server should end at once as "closing" when it is still queued at close time. The leftover blocking print helpers and the old printer-name lists should also go, so nothing can reach the print server outside that rule.

Most of the task-returning functions here already run the service on the print pool and, judging by the test suite, drop their work when closePrinting() has begun. Two do not. defaultPrinterStateAsync() captures only the service pointer. Its worker goes straight to defaultPrinterChecked(). findStarPrinters() does the same before it reads the queues. If two receipts are stuck on a silent server, one per print worker, a drawer kick's reads queue up behind them. When a worker frees up after close, each read sends a real request and waits out its own deadline, so the window lingers. I still need to check printerStateAsync and listPrintersAsync, which the kick also uses. I expect they already carry the guard.

The fix is to give both lambdas the same guard the other jobs use. I probably capture an Opened() token at the moment the job is queued. On the worker, I check opened.closed() first and answer with closingText() before anything else. For findStarPrinters the closed check comes before the no-service check, so a closing job reports "closing" and not noService. Taking the token when the job is queued, not when it starts, matters. A job queued before close and started after it must still see the close. I will confirm that Opened and closingText are the same helpers the receipt jobs already rely on, so every job reads the same text.

I also weigh a lighter route: check for the close in the coroutine before it calls QtConcurrent::run. That misses the case that matters, a job already queued on the pool when the close arrives, so the check has to run on the worker.

The plain blocking functions defaultPrinter(), printRaw() and printPdf() call the service directly on the caller's thread. They skip the pool, so closePrinting() cannot wait for them or stop them. The header still says they are "for workers", but nothing should need them now that every path has an async form. Removing them, along with the setError helper only they used, keeps every print server call under the close rule. findPrintersWindows() and findFilteredPrinters() are thin wrappers that flatten a PrinterListing to names and throw away the error. findFilteredPrinters also pulls in CommonMethod just to show a toast. Callers can use listPrintersAsync() and findStarPrinters() directly and keep the error. Once those wrappers go, the core/common_method.h include has no user left. I need to search the project for any remaining callers of the five removed functions and move them to the async forms. The header comment should say that every print server question is a task on a print worker that stops at closePrinting().

Some edge cases. A job that is already running its request when the close comes is not cut short. The close waits for it, which the service's deadline bounds. A job that finds the service missing still answers as before. In findStarPrinters, a closing result carries an error and no printers, so the existing warning log fires and the Star filter runs on an empty list. That is harmless.

The close test should push two receipts so both workers hang on a silent server. Behind them it queues a third receipt plus every read a kick makes: Star queues, default state, one printer's state, the listing, and the kick itself. After closing, it should assert that the server saw exactly the two requests under way and no more, and that each queued job ended as "closing". That holds however loaded the machine is, unlike a timing check alone. A short service deadline keeps the test quick. The listing tests that used findPrintersWindows and findFilteredPrinters move to listPrintersAsync and findStarPrinters. They should call forgetListing() first so each one reads the server fresh.